Settings read back from a hand-edited or foreign settings file can hold numbers that no control can show: a hand count of 0 or 501, a date format of 6, a negative copy count, a style with high bits set. Today the store hands these numbers back untouched, so a dialog may show one thing while the program acts on another. Every stored number outside its setting's range should read as a value that setting's control can show and that the program actually acts on. This should be consistent across settings and raise no user notices.

Right now `SettingsStore::Read` for an `IntegerSetting` returns the default when the value is missing or not a dword. Otherwise it casts the stored number to `std::int32_t` and returns it as is. The stored-value tests pin this down on purpose: a comment says range checks belong to the readers, `DateFormat` stored as 6 reads as "6", stored as -1 reads as "-1", and `Header1Style` stored as 0x103 reads as 259. So whatever a foreign file holds reaches the rest of the program, and every reader would have to guard it alone. That is the gap. A dialog can end up showing a value its control cannot hold, and the program's fallback may then pick something different from what is on screen.

I want the store to fix this once, at read time. Each integer entry in the table should know its own range and what a number outside it means, and `Read` will return `setting.FromStored(...)` of the raw number. I prefer this to pushing checks out to each reader, because readers may disagree and new ones will forget. I also prefer it to falling back to the default value. The default is not always what the program does with a bad number, and the goal is that the value read is the one the control shows and the program acts on.

The rule differs by kind of entry. Counts go to the nearer end, the way their up-down controls would show them: `kNumHands` reads 1 for 0 or `INT32_MIN` and 500 for 501. `kNumCopies` and `kNumStatSheets` go to 0 below and 1000 above, even for `INT32_MAX`. `kNumIndividualSets` and `kNumberOfIndividualSets` go to 0 and 100. Item indices read as the item the program already takes for any other number. For a curtain collation, anything but 0 prints by board, so it reads 1. For curtain dimensions, anything but 0 and 2 prints 5 x 7 cm, which is 1. An unknown date format reads 0, an unknown file type reads 1, and an unknown curtain orientation reads 0. Font styles keep their low byte, so -2 reads 254, 0x102 reads 2 and `INT32_MIN` reads 0. These mappings go through the file without emitting any settings notices.

The edge cases are the extremes of the 32-bit range and negative values. I need to check that clamping and low-byte masking are done without overflow, and that the result always lands back inside the entry's range. Entries whose range is all of `int32` pass through unchanged. This matters for the integer round-trip test, which currently writes through `kNumHands`. Once that entry is clamped, parameters outside 1..500 would no longer round-trip, so the test should use a full-range entry such as `kHeader1Size`, since a font size may be any number. The header comment on `Read` also needs rewording so it says out-of-range numbers read as the entry says. Reader-side range checks elsewhere can probably stay, but they need a look.

The existing stored-value cases flip to the new readings: "0" for both bad date formats, and the style case is renamed `StyleKeepsItsLowByte` and reads "3". I add a table of outside-range cases covering every ranged entry. For each case I write the raw dword line, read it back, assert the stored number really was out of range and the read one is in range, and check that no notices were raised. To build the line I format the stored number as an eight-digit hex dword.

Finally, so that a new ranged entry added to `kAllSettings` cannot slip through without a rule, I add a table test. It walks every `IntegerSetting` whose range is narrower than all of `int32` and requires at least one case below its minimum and one above its maximum.